The tools window class has become one flat bag of members and methods. Input handling, output writing, run settings and per-task state all sit side by side as m_-prefixed fields on CToolsWnd, and every tool routine reaches straight into them. The depth-shift tool, like its siblings, should work against clearly separated areas of responsibility, so the engine can be reasoned about and changed piece by piece without touching every tool.

Right now ShiftInDepth reads e.m_primary and e.m_factorDouble. It writes e.m_startDepth, e.m_stopDepth and e.m_taskLine, and it calls OpenSingleInput, RefuseNothingToConvert, Shallowest, Deepest, WriteOutputHead, RunFrames, InputDepthStep and CopyFrame, all directly on CToolsWnd. The engine is being split into four accessor groups. Task() holds the primary input, the task line and the depth unit label. Settings() holds the factors and the start and stop depths. Inputs() does opening, refusing and depth queries. Output() writes the head, runs the frames and copies them. The sibling tools (overwrite depth step, depth units, slowness units, resampling) are moving the same way, so this file has to follow, or it will no longer compile once the old members go.

This is a purely mechanical mapping. The shift is applied the same way as before: it is added to the start and stop depths in the output head, and to each depth inside the CopyFrame lambda. The order of the early returns stays the same, and so do the progress label and the task line format. A long WriteOutputHead line wraps onto a separate return. To check it, a test should shift a short log and confirm that the output head range and the frame depths are offset by exactly the factor. It should also confirm that an empty input still returns -1 before any output is written.